The public API documentation for the site class has gaps. The constructor, Background, Degrade and SetClientBounds have no descriptions, and the engine-only pieces show up in the generated reference: ClassName and the protected print-cycle members that enclosing sites and pagers drive. Users should see every public member explained and should not see internals they must never call. This matches how the pager header is being documented.

Right now TRLCustomSite documents only some of its public members. InsideMargins, AlignChildren and ChildrenInCreationOrder have comments. The constructor, Background, Degrade and the SetClientBounds override have none. ClassName and the whole protected block of print-cycle hooks, which runs from the friend declarations through FinishSurface and PrintsChildSites, are meant for the engine only. The generator still lists them, so a user reading the reference could think they are part of the programming surface. I'm giving the pager the same treatment, so the site should match it for consistency.

I'll add short one-line comments that state ownership and behaviour. The site is deleted by its owner and starts with no size and 0 mm margins. Background and Degrade are owned by the site and drawn behind the children. SetClientBounds enlarges the client rectangle by the margins, borders and inside margins. The constructor claims about size and margins need checking against its body before I write them. I'll wrap ClassName and the protected section in @cond ENGINE / @endcond. That is better than moving members to private or deleting the friends, because the bands and controls that drive the cycle still need the access. This changes comments only, so behaviour stays the same. The check is that the docs build, and perhaps an ENGINE-enabled build, which should still list the hidden members.